When the bank's answer to a submitted application is lost, the outcome we report can mislead. Finding nothing under the reference is reported as "not received", although the bank may still be working on it. A request that never left the client is treated like one whose answer was lost. If the user sends the same form again after a lost answer, the bank's duplicate refusal comes back as a plain error, even though the first sending was booked. A decision whose answer was lost also cannot be checked against what the bank now holds. Each of these cases needs an honest outcome.

Today `SubmitApplication` takes the application, the header and the rows. When the header has a YURREF, it asks the bank through `FindBusinessesByReference` what is already filed under that reference, keeping the result in an optional set that is reset to hold nothing when the look-up fails. After a TException it rethrows unless `IsLostReply` recognises the message text, and otherwise looks the reference up again. The weak outcome is LostNotReceived: an empty look-up right after a time-out proves nothing, because the bank may still book the business later. Deciding from the message text also blurs the case where the request never left, where we know the bank cannot hold it.

I want the outcome to rest on the channel's own verdict on delivery (exchangefailure.h), not on the text. A request that never left becomes NotSent, with the reason. A request that left without a usable answer is looked up: LostButBooked when a new business turns up, LostUnknown otherwise. LostNotReceived goes. The test case where the library reports a time-out must land on LostUnknown, even though its text would once have read as "could not connect".

Resending is the harder part. The "before" view has to be the bank's state before the form was first sent, not before this attempt, or the earlier booking would hide itself. So I make the snapshot a value of its own that the caller keeps and passes back as an optional `earlier`, and I expose `SnapshotReference` and `LookUpSubmission` so the caller can take the snapshot and ask again later. Both must never raise. A snapshot taken when the bank could not be asked is marked unknown, and every business found later then counts as the form's. With `earlier` given, a duplicate refusal (NTER017) becomes AlreadyReceived only if the look-up really finds the business. Without `earlier`, or when the look-up finds nothing, the refusal is still raised.

For decisions I add `LookUpDecisions`, which asks NTFCTINF by REQNBR for each business in order and puts a per-business refusal into ERRTXT instead of failing the whole call. It still raises when the bank cannot be reached, because then there is nothing to report. The tests should pin down the cases now renamed to LostUnknown, the NotSent path, and AlreadyReceived both with and without a matching business.